Users want to record the stream they are listening to, but the feed buffer offers no way to see the bytes as they arrive. The recording should get exactly the bytes the player gets, in the same order, and nothing the buffer refuses. It also needs the stream's declared content type, so that the saved file can be named and handled correctly.

Today FeedBuffer::write takes what fits under the mutex. The limit is keepLimit_ when keeping, otherwise capacity_. It may wake a waiting reader, then returns how many bytes it took. Nothing outside can observe those bytes, and the Content-Type header is read only to decide mpegAudio and then dropped. I'll add a tap callback that is copied under the lock. After the lock is released and the reader has been notified, I call it with only the first `taken` bytes. That way a recording never contains bytes the buffer rejected, or bytes from a write after finish/abort or an empty write, since those return 0 early. Calling the tap outside the lock matters because a recorder doing file I/O must not stall the reader or deadlock if it calls back into the buffer. Copying the std::function also means setTap can swap or clear it while a write is running.

Content type becomes a locked field set from StreamFeed::adopt. Both header paths, adoptReply and onEarlyData, need to fill stream.contentType, so StreamHeader probably needs that member. Tests should pin a partial write delivering exactly the taken prefix, no tap call after finish or abort, and that the content type comes through from either path.